The save dialog's first use opens in whatever folder Qt remembers from earlier runs, not the working directory where the bank lies. It should start in the working directory with no name. Windows that never save should not create or touch Qt's own settings file.

Right now SaveDialog builds its QFileDialog in the constructor, so every window that owns one creates the dialog even if it never saves. Qt's file dialog keeps a settings file of its own and restores the last folder from it. So a fresh dialog opens wherever an earlier dialog ended, not in the working directory. This program keeps no settings, so that carried-over folder is just noise. I'll make construction store only the name and parent, and build the dialog lazily in a non-const dialog(). dialog() also sets the directory explicitly to QDir::currentPath(). setFilter has to remember the filter and apply it if the dialog already exists. The destructor must cope with a dialog that was never built, and QPointer already covers that.

The test should save into a subfolder with one dialog. Then it opens a new SaveDialog and checks that it shows the working directory canonically, with an empty name. The test case should enable QStandardPaths test mode so Qt's settings file stays apart from the user's. Callers of the old const dialog() accessor probably need a look.